Two problems in play. When the game window is not in front, the level keeps running and its clock keeps counting, so time passes while the player is away. It should stand still and show "Pause" over the last picture until the window is back in front. Second, only the program's hook can write the German "level could not be loaded" text, so other parts of play cannot report a failed load in the same words.

Today LoadLevelOrTell passes FailedLevelFile(name) to play_hooks.level_not_loaded. The startup hook then puts "Level konnte nicht geladen werden: " in front of it before calling SetMenuMessage. So the wording lives in the app layer. Any other failed load inside play, probably a level reload, would have to repeat that text. I'll have play build the whole message in LevelLoadFailureMessage(name) and give the hook that finished text. The startup hook then just passes it on to SetMenuMessage, and the header comment on level_not_loaded has to say it now carries the message, not a path. A test should check that the message is exactly that prefix followed by FailedLevelFile(name), and that the hook gets it unchanged.

For the background pause, PlayFrame calls PauseInBackground first and returns true while paused. Returning true keeps the run going and doesn't look like Escape. Each call waits one frame, so the loop keeps turning and can notice when focus comes back. The clock stops through SetClockPaused, so paused time never counts towards timers or animation. Tests with the virtual clock should check that ClockMillis stands still while paused and carries on from the same value afterwards.